The trailing comments on the `partial` member of `SinogramRequest` and on the `SinogramStatus` enumerators are padded with extra spaces to line up in columns. This differs from how the rest of the header spaces trailing comments. They should follow the project's usual single-space formatting so the file stays consistent and formatter runs leave it alone.

Right now the comment after `partial` in `SinogramRequest` has three spaces before the `//`. The comments after `CorOutOfRange` and `NoProjections` are padded so they line up with the one after `SliceOutOfRange`. The other trailing comments nearby, such as the ones on `rowLines` and `SliceOutOfRange`, already use a single space. So this is hand alignment that doesn't match the usual style, and the formatter would probably undo it anyway.

I'll put a single space before each of these comments and leave the comment text and the declarations exactly as they are. Dropping the alignment is simpler than padding every member to match, and the padding breaks as soon as a longer enumerator gets added. This is whitespace only, so the enum values, the field defaults and the behaviour don't change. Nothing needs a new test. The existing build and tests just need to keep passing.